When a user opens a Quorvel database that was saved in SQLCipher 4 format on a machine whose SQLCipher cannot read it, the message they see does not say so. They need a clear Spanish explanation that the file is intact, why it cannot be opened here, and where it can be opened.

Right now explicarError turns a raw error text into a Spanish message. It checks the prefix kNoEsBaseQuorvel, for files that are databases but not Quorvel ones, before any lookup in a fixed table of known patterns. A Quorvel file written by SQLCipher 4 probably fails to open under an older SQLCipher, and then falls through to some generic message, which leaves the user lost. The detection code, probably new in a header I will call store/Formato4.h, can tag the error text with a marker prefix, kFormatoSqlcipher4. Then explicarError only needs a prefix check, the same pattern already used for kNoEsBaseQuorvel.

The check has to run before the kNoEsBaseQuorvel one, because a file that only fails on its format could plausibly also look "not Quorvel". The message says the file was not modified and suggests opening it with a Quorvel build that uses SQLCipher 4, such as Debian 13. Like the other messages, it appends the original text in parentheses. A test should feed in text starting with kFormatoSqlcipher4 and check that this message comes back with the original text appended, and that texts carrying the kNoEsBaseQuorvel prefix still get their existing message.